The service that runs several bridges from one configuration file wakes up every second, forever, even when every bridge sits idle with no client, no traffic and nothing to report. On a quiet machine, or with many bridges, that is a steady stream of pointless wakeups. The service should sleep while nothing waits on time, and tick again as soon as a bridge has work that needs it. It should keep counting down retries for bridges that failed to start. The bridges of one service should also take turns moving heavy traffic, so that one flood cannot starve the rest.

Today each served bridge stops its own Timer1 in the constructor, and the service drives them all from one QTimer, tick_. Apply starts tick_ if it is not running, and nothing ever stops it. TServedBridge::Tick calls Timer1Timer whenever the bridge runs, or else counts retryIn down and calls StartOrSchedule when it reaches zero. So the tick runs once a second for the life of the service, whether or not any bridge needs it.

The bridge can now say whether it needs the tick. In Shared mode it tracks an armed state, exposed as TickArmed, and emits TickWanted when something starts to need the tick while the tick is disarmed. So in place of stopping Timer1 by hand I put the bridge into TickMode::Shared. TServedBridge::Tick calls Timer1Timer only while TickArmed. A bridge that is not running still counts its retry down on every tick, so NeedsTick on the served bridge is true when the bridge is not running or is armed. I considered asking the bridge's own NeedsTick directly. But the armed flag is what the bridge's Shared-mode contract uses: it stays set until a tick finds nothing pending, and that final tick lets the bridge disarm itself. That is probably also what brings a shown rate back to zero.

The service connects each new bridge's TickWanted to a new ArmTick, which starts tick_ if it is idle. After a tick, if no bridge needs the tick any more, tick_ stops, and the next TickWanted wakes it. At the end of Apply I arm the tick only if some bridge needs it. A bridge that failed to start needs it for its retry. A bridge that just started and armed itself has already asked through TickWanted. A fully idle file leaves the service asleep. One edge case is a bridge that arms during another bridge's Tick within the same loop: the loop checks NeedsTick after each Tick, and TickWanted's ArmTick is harmless while tick_ is active. But if that signal fires for a bridge earlier in the list, after its check has already passed, its NeedsTick has not been re-read before the stop. Whether that can happen still needs a look. The service also owns a TFairShare declared before bridges_, so the share outlives the bridges, and each bridge gets it through SetFairShare. The bridge's destructor detaches itself from the share.

Tests should pin down several behaviours. With all bridges idle, tick_ stops after one tick. A client connecting, or bytes arriving, restarts it. A bridge whose start fails keeps retrying at the backoff pauses while the others stay idle. Two flooding bridges both make progress under the shared budget.